The frontend cannot reach any Google Drive operations today. The command table exposes local backup commands, but nothing lets the UI check Drive connection status, connect with an access token, disconnect, rotate the writer, push a backup body, or pull one. Drive sync needs these to be callable commands with clear argument errors, so the app can offer cloud backup alongside local backup.

The `rows` table maps command names to handlers, with a boolean flag per row. Right now it stops at the local backup commands. The Drive logic probably lives behind the connect, connection and sync headers, so I include those and register six rows. Three of them take no arguments: `drive_status`, `drive_disconnect` and `drive_rotate_writer`. I mark those `false` like the local ones. Three need a token: `drive_connect`, `drive_put` and `drive_pull`. I mark those `true`. I'm inferring that the flag means the command uses arguments or is async, and I still need to check what it actually controls. I write each handler as an inline lambda that calls the Drive function with `c.framework.app`. That avoids new named wrapper functions for such thin glue.

For argument handling I use `arg_text` for "accessToken" and, for put, for "body". If either is missing, I return its error unchanged through `std::unexpected`, so the frontend gets the same missing-argument message as other commands. In `drive_put` the token is checked first, so a call missing both arguments reports the token error. Tests should call each name through the dispatcher. They should check that a missing accessToken or body produces the `arg_text` error, and that a valid call reaches the Drive function. I also need to confirm the lambdas convert to the row's handler type, which must be constexpr-friendly.